For odd bit counts, the Feistel cipher never changes the top bit of the domain: every round output is cut to the narrower half. A Modulus walk then stays among values that share that bit. Every domain bit should be mixed.

Today the SHA-NI round function masks its HMAC output with half_mask, the width of the narrower half. The passes split the value so that the left half is the wider one when the bit count is odd, and the halves swap every round. A round that rewrites the wide half therefore gets an output that is one bit short, so the top bit of the domain is never touched.

A single fixed mask inside the round function cannot fit both halves. So the round function should return wide_mask bits, and encrypt_pass and decrypt_pass should trim each round to its own width: wide_mask when i is even, half_mask otherwise. Decryption must use the same per-round mask as encryption. Any other round function implementations probably need the same widening and still need a look. A test should take an odd bit count and check two things: some inputs encrypt to outputs with a different top bit, and decrypting after encrypting gives back the input.